When an encoded frame exceeds the maximum frame size, the retry loop always coarsens the key-frame quantiser, even if the oversized frame was not a key frame. This needlessly degrades key-frame quality. An oversized in-between frame should first be re-encoded as a key frame at the current key quantiser, and the quantiser should get coarser only when a key frame is still too large.

Right now, whenever we own the quantiser and the output is larger than kVideoMaxFrameBytes, the loop raises keyQuantiser_ by kRetryStep (capped at kMaxQuantiser) and re-encodes as a key frame. That happens even when the oversized frame was a delta frame. In that case, re-encoding as a key frame at the existing key quantiser may already fit, so bumping the quantiser costs quality for nothing. The loop also exits once keyQuantiser_ reaches kMaxQuantiser.

I'll branch on out->key. If the oversized frame is already a key frame, I break when keyQuantiser_ equals kMaxQuantiser, otherwise I raise it. Unless I break, I set key = true and call encode(true). The loop still ends: a non-key frame becomes a key frame after one retry, and each key retry moves the quantiser toward its cap. This relies on encode setting out->key correctly, which still needs checking. A test should cover three cases. An oversized delta frame that fits as a key frame leaves keyQuantiser_ unchanged. An oversized key frame raises it step by step. At the cap, the loop stops and returns the oversized frame.